The Qt build has no single place that installs its backends. The registry, the desktop shell and the locale's number conventions each have to be wired up separately, so a program can end up running with some of them missing. I want one object, held by main(), that installs all three for as long as it lives and puts back whatever was there before. Separately, registering a project file type on the Qt desktop is not checked against the real freedesktop MIME tooling. I want proof that the icon is installed and, where the database tool exists, that the system actually recognises the new type.

Today the Qt desktop shell tests only cover the icon coming from the resources and RunTool's exit codes. RegisterFileType goes through whatever DesktopShell() returns, but nothing exercises that path with a real TQtDesktopShell and a real data directory. Installing the shell, the registry and the number format is probably left to each caller, so nothing guarantees they are all in place together or restored afterwards.

I'll add a small RAII holder that owns a TQtRegistry and a TQtDesktopShell. It remembers the previously installed registry and shell, sets the number format from the system locale, and restores the previous backends in its destructor. Copying is deleted, because two holders restoring each other's backends would tangle the globals. I prefer this to a free "install everything" function because lifetime-scoped installation matches how SetDesktopShell already returns the previous value. It also lets main() simply keep one instance on the stack.

For the registration test I point XDG_DATA_HOME at a scratch directory so nothing touches the user's real data. I restore the variable, unsetting it if it was null, right after the call. The check uses EXPECT_TRUE rather than ASSERT_TRUE so that a failure still reaches the restore. I check the scalable koplar.svg under the hicolor icons before deciding whether to skip, so the icon install is verified on every machine. Only the parts that depend on update-mime-database are skipped when that tool is absent. When it is present, the compiled application/x-koplar-kxw.xml should carry the "KOPLAR GE Projekt" description and globs2 should list *.kxw. That confirms the package was valid enough for the real tool to compile.

For the holder, I clear the shell first and use TSeparatorGuard to pin the decimal separator to '.', so the test starts from a known state and cleans up after itself. Inside the scope, DesktopShell() and Registry() should be the Qt types, and the decimal separator should equal the system locale's decimal point. After the scope, calling SetDesktopShell with the old value should return nullptr. That proves the destructor put back the null shell the test started with.